The end-to-end test that kills the app in the background and restarts it is flaky. It waits only until the collector has counted the third photo and then kills the app, so the third picture may not be on disk yet. Afterwards it counts every file in the album folder, whatever its kind, and compares the collector's event count to that file count instead of to a fixed number. Wanted: before the kill, the test waits until the third photo file exists as well as its event. It counts only photo files and expects exactly four pictures in both places.

Today the helper `waitForEvents` on the running collector polls `/api/summary` every 100 ms, within `test_support::scaledLimitMs(60000)`, until the count for a named event is at least the requested number. The test calls it with `TAKE_PICTURE` and 3 inside the block that holds the first app. The block then ends and the app dies in the background. After the restart, the test counts every entry in the album folder with `QDir::Files`, asserts 4, and asserts that the summary's events equal `{ TAKE_PICTURE: photos }`.

The trouble is that the collector seeing the third event says nothing about the disk. The pause's report can reach the collector before the third picture is fully saved in the album. If the kill lands in that gap, the restart finds fewer photos than expected, or a leftover non-photo file. A non-photo file still counts under `QDir::Files`. Because the events check compares against that same file count, a wrong count on one side can hide a wrong count on the other.

So the thing to wait for before the kill spans two places at once: the album folder and the collector. A helper on `RunningCollector` that knows only the summary cannot express that. I'll reduce the collector helper to a plain query, `events(name)`, which returns the current count. The polling loop moves into a free function that takes a `std::function<bool()>` condition and keeps the same 100 ms step and scaled 60-second limit. That needs `<functional>`. The test can then wait on "three photos on disk and three events counted" in one condition. Two separate waits would be weaker, because the first one checked could change while the second is pending.

For the disk side, I'll add a small lambda in the test that captures `home` and counts only `IMG_*.JPG` files in the album. The same lambda serves both the pre-kill wait and the post-restart assertion, so both checks mean the same thing. Partial or temporary files that a kill may leave behind no longer inflate the number.

I'll also switch the waiting condition from "at least" to "exactly". If the collector double-counts the third photo, the condition stays false until the deadline and the test fails right there with the app's errors. It no longer passes quietly and leaves the final summary check to untangle the cause. The final events check compares against the literal 4 rather than the file count, so the disk count and the collector count are each pinned on their own.

What the test should then pin down is unchanged in spirit. At the moment of the kill, three photos exist and the collector holds three `TAKE_PICTURE` events. After the restart, one more shot and a clean quit with exit code 0 leave exactly four photo files. The summary has two sessions, one device, exactly four `TAKE_PICTURE` events and nothing else, and a median session length of at least one second. The remaining assertions further down probably need only a glance to confirm they don't depend on the old `photos` integer.